A tab declared in a layout without its own image attribute ends up with no image, even though every tab is meant to show the standard TABUPDATE skin image by default. Tabs given an explicit image should still use that image. Today a plain tab inside a tablist draws blank, so layouts must name the tab image on every tab to get the usual look. The goal is that an unadorned tab keeps the default tab image and a tab naming its own image gets exactly that one.

CTabCtl's constructor sets image_ by loading L"TABUPDATE" through GetGDIResource(). The control factory then has the button parse its XML element. Tabs come out with no image when the layout omits the image attribute, so the button's parsing probably resets image_ to whatever the attribute resolves to, and nullptr when the attribute is missing. That would discard the constructor's default.

The narrowest fix is for CTabCtl to override ParseXml. It remembers the image it already has, calls CButtonCtl::ParseXml, and puts the remembered image back only if image_ came out null. I would rather not change CButtonCtl's parsing to keep a preset image. Other button-derived controls probably depend on the current behaviour, and the tab default belongs to the tab. Making the override conditional on nullptr means an explicit image attribute still wins. A tab whose named image fails to load also falls back to TABUPDATE, which seems acceptable. ParseXml needs a declaration in the tab's header, and I still need to check that it is virtual in CButtonCtl so the factory's call reaches the override.

The test builds a tablist from layout text with two tabs: t1 with no image and t2 with image="DLG_BTN_NORMAL". It creates the controls through CControlFactory::CreateControls and finds "tabs" as a CTabListCtl. It checks that child 0's image() equals the pointer from gdi->LoadImage(L"TABUPDATE", platform::kResourceTypeSkinImage). It checks that child 1's image() equals the DLG_BTN_NORMAL one. Comparing pointers relies on the GDI resource cache returning the same bitmap for the same name. The test file needs the includes for platform/resource.h and ui_framework/gdi_resource.h.